The Gin-Rummy window is hard to use on small screens and from the keyboard. On first open the table can spill past the screen, title bar included. A hand cannot be played with keys alone. There is no way to ask what the Expert would do, and no quick way to lay out the player's hand in its best meld arrangement. The window should fit the screen it opens on and keep its size afterwards. Keys should drive drawing from the Deck, taking the reject card, knocking, peeking and sorting. A Hint should say what the Expert would do without changing the game. Arrange Melds should order the hand by melds.

Today the main window header declares deal, status and pacing helpers. It overrides changeEvent, and nothing in it sizes the window against the screen. I will replace the changeEvent override with showEvent. The first show is the moment to choose a size when none was restored from settings, and a sizeChosen flag will keep a later show from resizing the window again. Sizing goes through fitToScreen and availableScreenArea. By default the area is that of the screen the window is on. setScreenArea lets tests and the screenshot tool impose a fixed area, so a result never depends on the real monitor. Before the system reports the window frame, I account for it with a fallback frame size, and a minimum window size keeps the scaled table usable. restoreWindowSize handles the saved-size path.

For play, I add showHint, which puts the Expert's move on the status line and outlines the card or the Deck, leaving the game alone. arrangeMelds is public so the screenshot tool can call it. arrangeMeldsAutomatically is a private helper. drawFrom takes a table::Area, so I forward-declare that enum class, along with HandKeyboard, whose accessor is exposed. Tests should check that cards stay clickable where they are drawn after a resize or maximise, that the first window fits the screen and its size is kept, that a whole hand can be played by keyboard, and that Arrange Melds produces the expected order and deadwood figure.